The kmq header re-exports the wire constants under its own names: kPlainMarker and kCompressedMarker, kFramePrefixBytes for the frame header size, and kClientBufferBytes for the plug-in's receive limit. It also had a kMaxDecodedBytes that a test had to assert was equal to the buffer size. So one quantity goes by two or three names across the benchmarks, tests and fault tools, and the two copies can drift apart. The wire protocol constants should have a single home, and every user should refer to them there directly. Behaviour must not change.

Today this benchmark file reaches the framing constants through kmq aliases. BM_LinkReadMessage passes ServerLink::kPlainMarker to DispatchMessage. RunFloor sizes its receive buffer with kmq::kClientBufferBytes and skips kmq::kFramePrefixBytes before each payload, both in pointer arithmetic and in the recv of the prefix, which it checks against 8. ZlibInflate sizes its output as kmq::kClientBufferBytes plus one. BM_Inflate strips kmq::kFramePrefixBytes from every frame before handing it to the inflater under test and to the reference. Each of these is only an alias: the kmq header defines kFramePrefixBytes as kovrim::wire::kFrameHeaderSize and kClientBufferBytes as kovrim::wire::kReceiveLimit. ServerLink::kPlainMarker probably points the same way, but I should confirm where it comes from.

The trouble is naming rather than behaviour. Readers have to learn that "client buffer bytes" and "receive limit" are the same thing, and the protocol test even carried an equality assertion tying kMaxDecodedBytes to kClientBufferBytes. I want the kmq header to stop re-exporting these. It keeps only kMaxPayloadBytes, which is a value it actually derives, now written as kovrim::wire::kReceiveLimit minus kovrim::wire::kFrameHeaderSize. With the aliases gone, this file has to name kovrim::wire directly. That fits, since it already uses kovrim::wire::PayloadDecoder.

I could keep the aliases and just mark them deprecated, but that leaves two spellings alive. Because the values are identical, the cleaner route is to delete them and fix every caller in the same change. The compiler will then find any use I miss. The other callers are the fault-frame helpers, the wire scan and stage tests, and the motion protocol test. There I also drop the kMaxDecodedBytes equality check and compare atBound.size() against a size_t cast of kReceiveLimit. For ServerLink::kPlainMarker I switch to the wire name too, so that no framing constant is reached through a class scope.

The edge cases are mostly about types. kReceiveLimit may not be a size_t, judging by the cast the protocol test now needs. The expressions here still need a look so that none of them narrows or warns. Those expressions are the vector constructor, the plus one in ZlibInflate, the subtraction from bytes.size(), and the recv length argument. The literal 8 in RunFloor still quietly assumes the header size; I leave it alone so the benchmark does exactly what it did before. The long condition in BM_Inflate has to be rewrapped to fit the line limit once the names get longer.

No new test is needed, because nothing changes at runtime. The existing checks already pin this down. The protocol test confirms that an envelope exactly kReceiveLimit long decodes after compression and that one byte more is refused with the "expands beyond 184320 bytes" error. The benchmarks' own "inflaters disagree" and "short read" guards show that the offsets are still right. A build with the aliases removed, followed by running those tests and the benchmarks once, is the real verification.